The separator sizing paths skip the vessel cost step by replaying a memo the sizing object keeps from its last successful run. This is fragile: every input, option or rounding-mode change the step depends on has to be caught. The cost step should run only once per Calculate, with no replay, and its results must still match a full run.

Today SizeHorizontalVessel takes a nullable design::CostMemo pointer, and the sizing object passes its costMemo_. At the end of the path, EstimateVesselCostOnce either replays the memo or computes. That makes the memo responsible for spotting any change between runs. The tests show how much it has to cover: preset changes, a different rounding mode, and a failed run that must not be replayed. Widening the memo key would make it even more fragile. I would rather let the caller decide whether the step runs at all.

So the header will take a finish mode from design/cost.h instead of the memo. Its default runs the cost step, and the interface's SizeHorizontalVessel passes Finish::Cost, so it still always computes. Calculate can then run the path without the step and run the step once itself. That is sound only if nothing in between writes a slot the step reads, which still needs checking. The vertical header, the object's path helpers and the removal of costMemo_ all change with this. The tests should pin down that running the step again on what a run left gives the same result and the same bits, for every preset change and under FE_UPWARD.